Handing a wide JSON object to the page is slow. Converting it to the ordered form the page receives appears to cost time quadratic in the number of members, and its storage grows repeatedly as members arrive. Large objects, at the top level or nested, should convert in linear time with the same key order and output.

Today page_value builds its ordered_json object by iterating value.items() and assigning out[name] for each member. In an ordered object, operator[] has to find the key first, and that lookup is a linear scan over the members already inserted. So an object with n members costs roughly n²/2 comparisons. The underlying vector also reallocates as it grows. The lookup buys nothing here. The source json object already holds its members sorted by key, each key once, so every name is new and arrives in the order it should end up. I'll take the source's object_t by reference, reserve members.size() in the ordered object_t, and emplace_back each name with its recursively converted value. Rewriting operator[] usage elsewhere isn't needed. Keeping it here and only adding reserve would leave the quadratic search in place.

The test should build a wide object with 1000 keys and check two things. First, the converted dump equals the source dump, so order and values are unchanged. Second, the member storage capacity is exactly the member count, which shows it was sized once. The capacity check should also be made for the same wide object nested alone inside another object. Because it is the only member, nothing copies it after it was built, so its capacity is still observable.